Tests in this file compare failures with `sent.error()` on a `Result<void>`. If the operation unexpectedly succeeds, reading the error is wrong and the test gives no clear message. These checks should fail plainly and say that a success came back where a failure was expected.

Two tests here await an upload. One uses `uploadKeyValueTableFile` with a canceller, the other `requestUploaded`. Both then call `QCOMPARE(sent.error(), connectionError)` directly. That assumes the Result holds an error. If a change let the upload succeed, `error()` would be called on a success value. Depending on how Result guards that, the outcome is probably an assert, undefined behaviour or a confusing empty-string mismatch, not a readable test failure. Other test files already use `CHECKED_VALUE` for the success path, and `CHECKED_ERROR` is used in the same way across sibling tests. So I wrap both comparisons in `CHECKED_ERROR(sent)` instead of adding a separate `QVERIFY(!sent)` before each one.

The rest of each test stays as it is: the elapsed-time bound of under 10'000 ms and the checks on the logger's requests. This file may need `support/checked_value.h`, as another test file needed it. I still need to check whether it is already reachable here. No new test is needed, because the existing error expectations already pin the behaviour down.